Parsing a typed value from text only recognises the English type names reliably. French type names with accented letters, which are stored as Windows-1252, fail to match input in the library's own code page. Both spellings should be accepted regardless of the active code page.

Right now s_wConstruitValeurCAny splits the text into a name and an optional value. It then loops over the noms table and compares the name case-insensitively with STR_nCompare against each entry's pszFrancais and pszAnglais. The French strings are literal Windows-1252 bytes. Input in the library's code page arrives in a different encoding, so any French name containing an accented character never compares equal, wType stays 0, and the call fails. ASCII-only French names and all English names are unaffected, which is probably why this went unnoticed.

I'll convert each French name with CP_sDepuis1252, using its strlen, before the compare, and keep the English compare as it is. Re-encoding the table source or converting the user's input instead would both be riskier. Converting per entry costs a little, but the table is small. Tests should check that an accented French name, a plain French name and an English name each resolve to the right wType under a non-1252 code page.